The screensaver settings dialog has no way to reach the product's home page or the page listing other screensaver plugins. Users expect clickable links there, with a logo, and expect those pages to open in their desktop browser. Opening a link on the desktop only works from the shell today, and it always reports failures through the shell's message box. The settings dialog needs the same behaviour: use xdg-open when it is present, fall back otherwise, and say why when nothing opens. Its failure notice should belong to the dialog, not to the shell.

Today `shell::OpenOnDesktop` in the UI service does all the work inline. It looks up `xdg-open` with `QStandardPaths::findExecutable`. If that is missing, it turns the target into a URL, treating anything with "://" as a URL and everything else as a local file, and calls `QDesktopServices::openUrl`. Otherwise it starts a `QProcess` parented to the application, sends stdout to the null device, and watches `finished` and `errorOccurred`. A non-zero or crashed exit is reported with the opener's last stderr line or its status. A failure to start is reported with the process's error string. Every failure goes through `TellNothingOpens`, which is hard-wired to `Ui().Message` with the application name and an exclamation icon.

The screensaver settings dialog needs the same opening logic but has to report through its own warning box, parented to itself. Copying the xdg-open handling into the dialog would mean two versions of the same stderr parsing and lifetime care. So I'm moving the mechanism into a shared `desktop::OpenOnDesktop` in its own header. It takes the target and a callback that receives the full failure text. The shell's `OpenOnDesktop` becomes a thin wrapper whose callback calls `Ui().Message` with the same caption and icon it used before, so shell users should see unchanged messages. That only holds if the shared code keeps the "Could not open %1: %2" wording and the reasons exactly, so I have to carry them over as they are. Once the mechanism is gone from this file, its includes for `QDesktopServices`, `QProcess`, `QStandardPaths` and `QUrl` go too, along with `TellNothingOpens` and `OpenerFailure`.

The important edge case is timing. The callback can run long after the call returns, because the opener process is watched to its end, and that can be after the dialog was closed with Ok or Cancel. The dialog therefore has to capture a `QPointer` and pass `owner.data()` as the parent, which may be null by then. The shared code must also keep deleting the process on both the finished path and the failed-to-start path. The callback must be copied into the lambdas, not captured by reference.

Tests should check three things:
- A missing or failing xdg-open produces one callback whose text names the target and the reason.
- Success produces no callback.
- The shell wrapper still shows the same message through a replacement `UiService`.